The caption list is saved only into the Windows directory. If that folder cannot be written, the save fails without a word and the dialog closes, so the user's edits are lost. Captions should be kept where the current user can write them, and read back from there. A failed save should warn the user and keep the dialog open.

CaptionsDialog is built with a single folder string, which is the Windows directory. Form_Load passes folder_ to load_caption_list. Command1_Click copies the list lines into lists_, calls save_caption_list, ignores the bool it returns, and always calls view_.unload(). On a system where the Windows directory is read-only for the user, the write fails and the edited captions go with the closing dialog. The list functions now take a DataFolders value, which per the header reads from the per-user copy once there is one. So the dialog should hold the StartupValues and build data_folders(startup_) for each call, rather than caching one path. That also keeps it in line with the audio dialog, the default lists and the wallpaper.

On a false return I show unsaved_file_text with captions_unsaved_text, the folders and caption_list_name, titled captions_title as a warning, then return before unloading. The constructor's callers need updating to pass startup. Tests should pin down three things: a failed save warns and leaves the view open, a successful save unloads, and loading picks up the per-user copy.